Several test files each carry their own private copy of the same small helpers: writing a byte string to a file with an assertion that it opened, reading a file back, and running a query while collecting its rows. The serial device-settings tests have a local `gravar`, and the herdlift tests have their own `escrever` and `ler`. These copies drift apart in name and behaviour and make every new test file start with boilerplate. The serial device-settings tests should use the project's common test-support helpers, like the other suites, so that file setup works the same way everywhere.

The serial configuration tests define `gravar` in an anonymous namespace. It opens a `QFile` for writing, asserts the open with `ASSERT_TRUE`, and writes the bytes. It is used in the table-driven `TabelaDeChaves` test and three times in the precedence test, where both `prdk.ini` and `PRADELINKO.INI` are written into a temporary directory. The herdlift tests now use a shared support header for the same job, so this file's copy is redundant.

I plan to include `tests/support/apoiochute.h`, bring `bovanta::teste` into scope, delete `gravar`, and call `EscreverArquivo` at each site with the same arguments. The shared helper's exact behaviour still needs a look. What matters is that it asserts the file opened and writes the bytes unchanged, with no newline translation, because the contents here are literal ini text with `\n` endings. One detail to check: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was already true of `gravar`, so if the shared helper behaves the same, nothing changes. I could keep a local wrapper that forwards to the shared function, but that would defeat the point of having one name across suites.

I also need to confirm that the `bovanta::teste` using-directive does not clash with anything in `bovanta::serial`, such as a type or function named like one in the support header. The anonymous namespace stays, since `CasoConfig` still lives in it. The `QFile` include may become unused, but it is harmless, and I'll leave it unless nothing else in the file needs it. The test target must also link or compile the support source, so I'll check the build file for the serial tests.

No test assertions change. The existing expectations should pass exactly as before: `arquivoEncontrado`, `cabeca`, `portaSerial` equal to 4, `caminhoPorta(4)` returning the mapped device path, and the pradelinko-only lookup returning false. They already pin down the behaviour that matters, including the case-insensitive precedence of `PRADELINKO.INI` over `prdk.ini`. Running this suite, and the herdlift suites that share the header, is the check.